The audio engine is updated only in the application's engine update, outside the shared game frame that both the program and the game tests play. Tests that drive the game frame therefore never step the sound, so channels started by the game never begin playing there. The sound should take its step inside the game frame, once per frame however many game steps follow. A frame with no sound engine should still play its steps.

Today `OnEngineUpdate` calls `Audio::g_AudioEngine->Update()` in its own "AUDIO" profile scope before the "GAME" scope, and it does so unconditionally. `PlayGameFrame` ticks the timer, rolls the cursor, updates the camera when `Graphics::g_Camera` exists, and then plays the game steps. Tests and anything else that calls `PlayGameFrame` directly never step the sound. I want the sound step inside `PlayGameFrame`, after the camera update and before `PlayGameSteps`. Running it once per frame rather than once per step keeps the update rate the same as before, whether a frame plays zero steps or several. Like the mouse record and the camera, it should be skipped when `Audio::g_AudioEngine` is null. The header comment for `PlayGameFrame` needs to describe the new step and add the sound engine to the list of parts that are left out when missing.

A consequence is that a sound played during a step starts with the next frame's update, so the steps of that next frame find the channel playing. Tests should pin this down. One update per frame, including a frame of four steps. The channel still New right after the frame that played it, and Playing in every step of the next frame. No update when there is no engine, while the steps still run. The profile-scope ordering test also changes: AUDIO now nests inside GAME.